The scripted user that answers dialogs on a real Windows host recognises the Save File Info dialog, and fills it, by hard-coded control IDs (1005, 1006, 1003, 1004 for the texts, 1007 to 1009 for the radio buttons). If the dialog's template numbers its controls differently, the dialog is not recognised or is filled wrongly. Answer kinds are also passed around as bare strings like "fileinfo", so a misspelt kind fails silently at runtime. The scripted user should find the fields the way a person does, by their order in the dialog. Answer kinds should be checked when the program is compiled.

Today AnswerNow decides that a dialog is Save File Info when GetDlgItem finds both kFileInfoName (1005) and kFileInfoEveryTime (1007). AnswerFileInfo then maps "name", "author", "url" and "license" to IDs 1005, 1006, 1003 and 1004. For the show choice it uses CheckRadioButton over the range 1007 to 1009, and treats "empty" as 1007 + 1. All of that rests on numbers taken from one particular template. Any other numbering breaks both the detection and the filling. A matching numbering in some unrelated dialog could also be mistaken for this one.

I want to identify the dialog by its shape instead. I walk its children with GetWindow(GW_CHILD) and then GW_HWNDNEXT, and collect the Edit controls and the Button controls whose style under BS_TYPEMASK is BS_AUTORADIOBUTTON. The child order follows the template order, so the Nth edit is the Nth field. The order of the fields and of the show choices belongs in the shared answers header as kFileInfoFields and kFileInfoShows. That way the simulated dialog user and this host user use the same list. A dialog counts as file info when it has exactly as many edits as fields and exactly as many radios as shows. I check that before the colour and file-name checks, as the ID check was before.

An alternative is to keep IDs and read them from a table, but that still ties us to a template. Matching on titles or label text fails when the UI is localised. Counting controls is weaker in one way: another dialog with four edits and three auto radios would be taken for file info. I accept that risk, and the count test is exact rather than "at least". To set the radios I send BM_SETCHECK to each one, checked when show equals that index's choice and unchecked otherwise. CheckRadioButton needs a contiguous ID range, which I no longer assume. If the show value matches none of the choices, every radio ends up unchecked. Before, anything other than "every" or "empty" chose the last button. That case probably can't come from a valid answer, since ParseFileInfo runs first, but I should check what it accepts for show.

The second part is the queue keys. The answers header now has an enum Kind, Queues keyed by Kind, and KindName and FindKind. Take here changes to take an answers::Kind. Its callers become Kind::kColor, kSave or kOpen, kFileInfo and kMessage. The "key" lookup in StartScriptedUser becomes Kind::kKey. A typo is now a compile error instead of an empty queue that silently cancels the dialog. The simulated dialog user changes the same way, and there its TakeAnswer also gets the dialog's title for logging.

Edge cases: a dialog whose radios aren't auto radio buttons won't be recognised. Extra edits, such as a combo box's inner edit, are not direct children, so they probably aren't counted because I only walk direct children. Fields missing from the answer leave their edit untouched. The loop runs over controls.edits.size(), which IsFileInfo has already made equal to the field count. I also need `<vector>` included.

Tests should cover these points. The fields land in template order whatever the control IDs are. Each show value checks exactly its own radio and clears the others. A dialog with the wrong number of edits or radios is not treated as file info. Parse stores answers under the right Kind, and unknown kind names still give the same error line.